The best-times dialog holds a reference to the table it was built with. It can only show that one table, and it cannot be built before the table exists. It should be built on its own and shown whatever table it is handed each time, so the window no longer has to own the table for it.

Right now ScoresDialog takes a store::BestTimes reference in its constructor and keeps it in bestTimes_. The constructor calls LoadTable() at the end, and LoadTable() rereads that stored reference into the captions_ labels. So the dialog is tied to one table object that must outlive it. That fits a MainWindow that owns the table, but not a window that only shows a game and hands on what the player asks for. The same decoupling is coming to CustomDialog, which loses its CustomSizeTexts reference in favour of setTexts() and texts().

My plan is a constructor that takes only a parent, plus showTable(bestTimes), which fills the labels from whatever table it is passed. The constructor stops filling the labels, so until someone calls showTable the entry labels are empty. Any caller has to call it before each showing. I'll rename captions_ to entries_, because those labels hold times and names, not the row captions. I also need to bring the names in line with the new lowercase style (setUpDialogForm, twipsRect and the rest) and take object names from the controlName constants. A test should build the dialog with no table, call showTable with a known table, and check each entry label's text. A second call with a different table should replace the earlier text.